Teachers can already grant or revoke writing on the class board, but they have no way to hide or show that board to students. They also cannot add a titled page to one student's own work. Both controls are wanted so a teacher can run the lesson from the teacher side, and both should be reachable as dev control actions.

Today set_writer does its lookups inline in one store_.with block. It finds the CLASS board for the session, checks that the account is a STUDENT of the session, and looks up main_teacher_of. It then submits the permission op in the teacher's name with staff role and returns boardId, seq and the writers list. Showing or hiding the board needs the same path: find the class board, act as the main teacher, submit. Assigning a page needs the teacher path too, but against the student's workspace board rather than the class board.

Copying that block three times would be wasteful, so I am splitting it into two private helpers. submit_as_teacher commits an op on any board as the main teacher. submit_to_class_board finds the class board, or refuses with "lớp chưa mở bảng", and then delegates. set_writer keeps its student check and stops returning writers. The new test should pin down several things:
- Hiding and then showing the board flips "visible".
- Assigning a page appends an assigned add_page op with the given title and the returned pageId.
- Assigning to a teacher answers 409.
- Omitting "visible" answers 400.